When a show's list is opened and some of its stored audio files are gone (for example, the show was moved without its audio), every such cue fails to load and is dropped. The list loses those cues, their settings and numbering. Instead, cues whose files are missing should stay in the list exactly as saved and play nothing until the files are found again. The operator should be told how many cues are affected.

In ListStore::load, each element is turned into a cue, and any CXError while opening it falls into one catch. That catch logs "Unable to load audio track…", sets failed, and adds the element to dropped. Afterwards a backup is marked pending and the drop is reported. So a file that is merely absent gets the same treatment as a corrupt entry, and the cue is lost. Inside the catch I'll tell the two apart. If the element is an object, its name is a stored name, and the stored file path does not exist (checked with an error_code so the check itself can't throw), I build the cue with CXAudio::missingFrom. I give its player the delegate, push it, count it, and continue. Anything else still drops as before.

A corrupt but present file, or a non-stored name, must still be dropped. One count-based report ("%1 of %2 cues have no audio file…") is better than one line per cue. Playing and editing a missing cue need guards elsewhere, and toJSON has to save the element as read, apart from fields changed since. A test should load a list with one absent stored file. It should check that the cue stays, that no backup is marked, that the message is reported, and that saving round-trips the element.